Uploads are checked against a bucket's allowed types using a cleaned-up media type, but the raw header the client sent is what gets stored, and downloads echo it back unchanged. Stored and served content types should be one consistent, normalized value, and downloads should set their file headers consistently.

Right now `upload` runs the client's Content-Type through `media_type`, which lower-cases it, drops parameters and rejects odd characters. It then checks `type_allowed` against that result but builds `NewObject` from the untouched `payload->content_type`. `serve_object` later copies `row.content_type` straight into Content-Type and adds nosniff by hand. So the value that passed the allow-list check is not the value a browser receives. I want one canonical form, probably keeping parameters such as charset, stored at upload time. `type_allowed` still needs only the bare type, so I cut the canonical string at ';' before that check.

Serving and uploading should share this logic, so I move it into a common header. Download headers go through a single helper that takes the stored type and `ref.name`, so nosniff and any name-based header live in one place. Rows written before this change still hold raw types. Whether the helper re-normalizes them needs a look. Tests should cover several cases. A mixed-case type with parameters should be stored in canonical form. An allowed bare type with a charset should still pass. An invalid type should still get a 415. A download should still carry Content-Type and nosniff.